The first switch from the code view to the visual view is slow. Nothing starts the page engine until the user asks for the visual view, so that switch waits for the engine, its page process and the host page to load, and the window gives no sign that it is busy. I want the program to get the visual editor ready once it has been idle for a short while after start. The first switch should then be quick and still correct. No engine should be made for a window that closes first or has the Visual Editor tab hidden.

Today the engine is made lazily. The header of these main-window tests says that opening and closing documents in the code view makes no web view, and that the engine and its processes only come with the first page shown. The existing test expects exactly one engine after the preview page plus a File > Close. That rule keeps start-up and quick exits cheap. The cost is that the first switch to the visual view pays for the engine start, a new page process and the host page load while the window stands still.

I plan to keep the laziness at start-up but remove it once the program is idle. `PrepareVisualEditorWhenIdle` on the main window schedules the warm-up with `RunWhenIdle` and a quiet time of 400 ms. That is long enough for the start-up documents to open, and short against the time a user takes to reach the tab. When it fires, it does nothing if the window is closing, hidden or being terminated, or if the Visual Editor tab is not visible. Otherwise it asks the visual editor to prepare its host for the active document's DOCTYPE and folder. I could create the engine eagerly when the window opens, but then a program started and ended at once would make an engine, which is what the lazy rule was meant to stop. Preparing on every document change would be wasteful. Waiting for idleness and checking once when it fires covers both cases.

There are several edge cases. The host page depends on the DOCTYPE and the base folder, so if the user changes the DOCTYPE between warm-up and switch, the host must be loaded again; otherwise the page would keep the wrong rendering mode. A load still in progress when the switch comes has to be waited for, not started a second time. A page process prepared ahead can die before the user asks for anything. It held nothing of theirs, so it must not raise the "stopped unexpectedly" prompt; the next switch just starts a fresh one. Snapshots pushed by a page that has only been prepared should not reach the window before the first document goes in. When the first switch does have to wait, the window should show the wait cursor while it waits and remove it afterwards.

Outside this test file, the visual editor needs a prepare entry point, and `ensureHost` has to reuse or wait for a load started ahead. The render-process-ended handler has to treat a prepared-only page quietly. The page-switching code needs a way to prepare from the active document's base. A separate process-level test should check that the idle engine does not make the main window compose its flushes.

In this file I will update the header comment and add two helpers: `clickTab`, which clicks a tab, and `visualText`, which reads `document.body.innerText`. The first test opens a document with the HTML5 DOCTYPE, calls the warm-up and waits until the view exists and is no longer preparing. It then checks that a page process runs, that exactly one engine was made and that the code page is still shown. After the click on the visual tab it expects the text, no host load, CSS1Compat, a baseURI under the document's folder, the same page process, no override cursor and no prompts. A second case replaces the text with one that has no DOCTYPE and expects one host load and BackCompat.

Other tests cover the remaining cases. One kills the prepared page process with SIGKILL, expects no prompt, and then expects the switch to show the document. One clicks File > Exit at once, and another hides the tab; after waiting well past the quiet time, each expects no new engine and no view. The last samples the override cursor during an unprepared first switch, expects to have seen `WaitCursor`, and expects it gone afterwards.